The number fields swallow too many keys. Tab and Shift+Tab do not move the focus on, and the usual editing shortcuts (select all, copy, cut, undo, paste) do nothing in them. Pasting through the context menu is also wrong: the whole text is cut to the typed length afterwards, so text after the cursor can be lost. Text that arrives by a middle click or a drop is cut the same way. The fields should behave like ordinary line edits for focus and shortcuts. A paste should insert only what still fits at the cursor and keep what is already there. Any other over-long input should be refused, never trimmed.

Today `NumberField::event` catches every `KeyPress` before the line edit sees it and hands it to `typeKey`. That runs ahead of `QWidget`'s own Tab handling and ahead of the shortcut handling. Tab produces text that `calc::filterTypedKey` rejects, so `typeKey` returns true and the key is eaten. Ctrl+C, Ctrl+V and similar keys produce control characters that are dropped too. The comment "dropped, clipboard shortcuts and Enter included" says this outright. So focus cannot leave the field by keyboard, and no shortcut works.

The fix starts with moving the hook from `event` to `keyPressEvent`. Focus traversal by Tab is handled before `keyPressEvent` is reached, so Tab and Shift+Tab work again without special-casing them. Inside `keyPressEvent` I route anything with Control or Meta held straight to `ClickableField::keyPressEvent`, so select all, copy, cut and undo stay the line edit's own. Plain keys still go through `typeKey` for filtering and the length limit. I keep the Enter and Escape behaviour as it is and only update the comment to say so. Paste is the exception: I check `QKeySequence::Paste` first and handle it myself.

For paste I want a `pasteWithinLimit` that works out the room left: `typedLimit_` minus the text length not counting the selection, which a paste replaces. It inserts only `clip.left(room)` at the cursor, takes nothing when the field is full or the clipboard is empty, and does nothing when the field is read-only. The context menu's Paste must do the same. I build the standard menu, find the `edit-paste` action by its object name, cut its existing connection, and point it at the same slot. I hold the menu in a `unique_ptr` so it is freed after `exec`. If the action is not found under that name, the menu simply keeps the default paste, so that name still needs checking against the Qt version in use.

Middle-click paste and drops do not go through either path. They land in `textEdited`, where `keepTypedLimit` currently does `setText(text().left(typedLimit_))`. That cuts from the end, not at the insertion, so characters after the cursor are lost. It also fires on edits that shorten a text the program put there longer than the limit, and cuts that text further. Instead I remember the last accepted text in `previous_`, set from the constructor and updated at the end of `keepNumber`. `keepNumber` needs restructuring so the empty-text branch no longer returns early and `previous_` is recorded on every path. When an edit makes the text both longer than before and longer than the limit, I restore `previous_` whole. I put the cursor back by subtracting the growth from the current position, clamped at zero. Shortening edits are always let through.

One ordering point needs care. `textEdited` fires before `textChanged`, so `keepTypedLimit` runs first and still sees the old `previous_`. The comparison in `keepTypedLimit` then sees the growth and can refuse the edit. So recording `previous_` at the end of `keepNumber` already runs after the limit check.

Tests should pin down several things. Tab and Shift+Tab must move through the fields in order. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z must work in a field. Pasting near the limit needs cases for an empty selection, a selection being replaced, an exactly full field, and a clipboard longer than the room left. A middle-click or drop that would overflow must leave the text and cursor unchanged. Deleting from a program-set over-long text must not trim it. The old `pasteIsCut` test goes, since its premise changes.